VideoWriter reports failures by returning a bool and leaving a message in a separate LastError() string. Callers have to remember to fetch that string afterwards, and the two can drift apart. The writer should return each problem directly with its outcome, including the file name. The test helper that builds clips needs to follow that interface.

Right now the test support helper MakeClip checks each of writer.Open, Write and Close with EXPECT_TRUE and streams writer.LastError() to explain a failure. VideoWriter is moving to returning a Result from Open, Write, Skip and Close. The message in that Result names the path and the problem, and LastError() goes away. So the helper no longer compiles as written. The simplest replacement that keeps the diagnostic is to compare the result's message() against an empty string with EXPECT_EQ. On success the assertion passes quietly. On failure gtest prints the actual message, so the explanation that used to come from LastError() still appears.

The other test files that write clips, such as WriteClip and FlickerClip, get the same treatment, and reader checks that streamed LastError() now inspect the returned result instead. The TempDir line is only reflowed and behaves the same. No new test is needed here: the existing reader and CLI tests already build clips through these helpers and fail loudly with the message if writing breaks.